Clearing the browser's HTTP cache works once per run. A second clearing in the same session leaves the browser stuck: no page loads any more, and the clearing itself never finishes. Every cache clearing during a run, not only the first, should complete and leave page loading working afterwards. Users who clear browsing data more than once per session currently end up with a dead browser.

Right now CacheClearing::start checks a file-level flag, engineCacheOpened. Only while that flag is false does it first load a loopback "/open" page so that the engine opens its HTTP cache, and only then call clearHttpCache. Once the first opening succeeds in onLoopbackLoaded, the flag stays true for the rest of the run, and later clearings call clearHttpCache straight away. The flag assumes the cache stays open. It does not: clearing closes it, and the engine reopens it only with the next network request. So a second clearing that follows with no request in between hits the same hang as the very first one. Requests are held back until a clearing that never completes.

Tracking "open since the last clearing" would mean watching every request from every page, which is fragile. It is simpler to always go through the OpeningCache stage. One extra loopback request per clearing costs little. The flag and its anonymous namespace go away, start sets OpeningCache explicitly, and in the header I also change m_stage's default to OpeningCache so it matches. A test should run two or more clearings in a row, with no page load between them, and check that each one finishes cleared and that a page loads afterwards.